The code in the anonymous namespace of this source file, around frameForState and colourForState, is laid out differently from the house format. It should match the project's standard formatting so that diffs stay clean and reviews focus on behaviour. The logic should not change.

Right now the anonymous namespace in this file indents its contents one level. colourForState puts each case label and its return on one line, indented under the switch. The project's formatter wants something else. Namespace bodies are not indented. Case labels sit level with the switch. Each return goes on its own line under its case. Nearby headers have the same drift in other ways: comments after struct members are padded into columns, and a space comes before a brace initialiser such as markers {}. So I am reformatting the same way in each place rather than hand-editing one function.

This is whitespace only. frameForState still maps states 0, 1 and 2 to themselves and everything else to 3. colourForState still returns outline, warn, good, and accent for the default. No test can see a difference. The only thing to check is that the build still compiles and that running the formatter again changes nothing.